Searching the help window's full-text search right after opening it finds nothing. The pages are still being indexed, but the search is not held back until indexing is done. A search made before indexing finishes should wait and then run, so users get real results.

Right now `RunSearch` defers a search only while `isIndexing_` is true. That flag starts false and becomes true only when `indexingStarted` fires. The engine begins indexing the pages once it is set up, which happens before the window is made. So that signal has probably already fired by the time `BuildSearchTab` connects to it. The flag then stays false through the whole first indexing pass, and an early search runs against an empty index. I could look for a way to ask the engine whether it is indexing at connection time. It is simpler to flip the meaning: track `isIndexed_`, start it false, set it true on `indexingFinished`, and set it false again if `indexingStarted` does fire later for a re-index.

`RunSearch` then sets `isSearchWaiting_` to the inverse of `isIndexed_`. The finished handler already reruns a waiting search. The member declaration and its comment in the header also need changing. One thing still needs a look: whether indexing could ever finish before the connection is made. In that case the flag would never turn true. A test should check that a search issued before `indexingFinished` does not run immediately, runs once indexing finishes, and runs at once when issued afterwards.